The movie tests never check what happens when an AVI write is abandoned or cannot start. If the path's directory does not exist, opening should fail and give a reason. If a writer is dropped partway, without being finished, the file already at that path must stay as it was, and no stray or hidden partial file may be left beside it. The RunTest cases also spread one story over two tests and a helper that has only one caller. These should be tightened so the suite stays short and still covers the same ground.

Today this file has a `BarScene()` helper that puts channel 1's bar at (1500, 1500) with `ScaleMax` 100. It is used by two RunTest cases. The first renders 60 frames from a 200-sample `RunSnapshot` copy after the live store has been swapped for an empty one. It checks the bar span, the canvas blue and `scene.time`. The second builds its own 100-sample log and checks writer failures: `failAt`, `finishFails`, the pipelined writer's late "disk full", and the out-of-range starts and counts that give `OutsideLog`. Nothing here covers AVI files on disk.

I want to fold the failure checks into the first test and run them against the same `copy.source()`. That removes the second log, and the helper then has a single caller, so I inline its three lines with the comment that explains them. I keep the scene from the first run. Its `time` changes after the first render, but each later call renders a fresh range, so reusing it should be harmless. Between cases I reset the writer by assigning `FakeWriter()`, as the old test already did. The test name gets longer to say it now runs until the writer fails. The other suites are being trimmed the same way, with one test per subject and single-use helpers folded in, so this matches them.

The bounds have to move with the log. With 200 samples the cases become {190, 11}, which runs one past the end, {-1, 5}, {0, -1} and {200, 1}, and all of them must give `OutsideLog` with no frames and no `finish`. A zero-length run at 200 must still give `Finished` with exactly one finish, meaning an empty but closed file. Using 190 and 200 keeps each case on the edge it tested against 100 samples before.

The new AVI test needs a real directory, so I use `testing_support::ProgramDir` and pull in `support/test_paths.h` and `QDir`. There are two cases. First, `OpenAvi` into `nowhere/m.avi` must return nothing and fill in the error string. I expect `nowhere` not to exist under the program dir, but I should confirm that `ProgramDir` does not create it. Second, I place an "old movie" file at `video/old.avi`, then open an FFV1 writer on that path through `Pipelined` and queue one 720×540 frame. The writer is then destroyed without `finish()`. Afterwards the old bytes must be intact, and the directory listing, hidden files included, must show only `old.avi`. Including hidden files matters because a temporary file written beside the target is the likely thing to leak.

I go through `Pipelined` and not the bare writer because the worker thread is where a frame is still in flight at destruction. It is the harder case, and probably the one the logger actually uses. A frame from a `QImage` constructed with only a size and format has undefined content, but only the file's existence and bytes are checked, not the pixels, so that is acceptable.

Elsewhere, the logtool suite stops using the `test_video.h` helper and makes its input with the ffmpeg tool. The export and log-file suites merge tests in the same spirit. In this file the header comment should name the third subject, abandoned movie files. The test must pin down three things: an old file survives an unfinished write, no leftover file appears next to it, and an impossible path fails with a reason.